The command line still cannot calculate some calculation kinds on the calculation layer directly. For those kinds it starts a program and plays a calculation window for every row. A worker can also be told to use the window path, and to do that it keeps a window and resets it between rows. This makes those kinds slow and keeps a second, fragile way of getting the same answer. Every kind should now be calculated directly, with exactly the outcomes the window would give. A window should be used only when a run asks for the calculated window for its report.

Today CalcRunner builds its DirectCalculation only when DirectCalculation::hasDirectCalculation(kind) says the kind is supported. run uses it only when no calculated callback is given; every other case goes to WindowReplay::runOnce. Worker takes a Path. With Path::Direct and a supported kind it builds its own DirectCalculation. Otherwise it lazily makes a WindowReplay and reuses it across rows. Between rows it resets the desk through takeStateOf on the user interface, the session and the form. The replay file also keeps a thread_local cache in joinedAlternatives so repeated heat-loss result lists do not rejoin.

The window path on the Worker exists only because some kinds had no direct calculation, and because when it did, repeating a window run had to be cheap. Once DirectCalculation covers every kind, including the medium kinds with their presets and flow units, that reason is gone. The reset machinery then becomes a liability. Every new piece of window or session state would have to be copied correctly in takeStateOf, or rows would leak into each other. So I make m_direct unconditional in the CalcRunner constructor. CalcRunner::run goes direct whenever calculated is empty.

I could keep Path and the reusable replay for anyone who still wants window runs in bulk. That would keep takeStateOf alive for a caller that no longer needs it. I prefer to drop Path, direct() and m_replay, and make Worker purely direct. Worker::run loses the calculated parameter and becomes const. The one remaining window run, for a report, starts a fresh program per run through a free function in a renamed WindowRun unit. The setup struct becomes WindowRunSetup. Desk and Run stop being nested classes of WindowReplay. The joinedAlternatives cache only paid off for repeated runs on one thread, so a plain join of Alternatives with "; " is enough there.

Several callers need a look. Any code that builds a Worker with Path::Window, passes calculated to Worker::run, or checks direct() must change. A run that needs the calculated window has to go through CalcRunner::run. takeStateOf on Session and CalculationWindow probably becomes unused and should be checked. hasDirectCalculation may also have no callers left. Each Worker still owns its own DirectCalculation, so threads do not contend for shared texts. CalcRunner::run stays usable from several threads, since it only reads. The header comments must say that every kind is direct and that the window is only for the report.

The equivalence test is what guards this. Every row runs both ways, with the window's way (a run that wants the calculated window) as the oracle. Status, messages and their kinds, results, report row, title, labels and units must match to the character. It has to cover the kinds that used to be window-only. That means medium codes including out-of-range and bad text; density, heat capacity, flow, freezing temperature and latent heat, including zero, huge and non-numeric values; flow units in wrong case or given as numbers; and more humidities for condensation. All of it should run in metric and US units with either decimal separator.